Settings parsing catches repeated keys with its own hand-rolled parser callback. The Xtream account record reader does the same job separately, and only for top-level keys. Both should refuse a repeated key in the same way. Settings errors should keep their current messages and byte position.

Right now parse_strict passes a callback to Json::parse. It keeps a stack of key sets, one pushed for each object_start and popped at object_end. When a key event finds its key already in the innermost set, it throws SettingsReadError with "duplicate field `key`". A Json::parse_error becomes a SettingsReadError carrying "not valid JSON (byte N)". The Xtream account reader has its own callback, and it only looks at depth 1. The json header now declares a shared parse_json_refusing_repeats that checks every depth, plus two error types: JsonRepeatedKeyError, whose message has the same "duplicate field" wording, and JsonSyntaxError, which carries `byte`. So parse_strict can drop its callback and just translate those two errors.

I catch them separately. A repeated key gets e.what() as its message with no detail. A syntax error keeps the byte-position detail, as today. The header says a syntax error wins over a repeated key, which may differ from the old callback throwing at the first duplicate. Tests should cover a nested duplicate, a duplicate that comes before a syntax error later in the text, and the byte value in the message.